The terminal windows in Kestrune can only show received data as text. When a session carries binary or control bytes, there is no easy way to see which bytes actually arrived. Users want a hex-dump view of a window's bytes that they can switch on and off from the View menu. It should also be possible to make new windows open in that view through a setting in the [TERM] section of the preferences file.

The command tests pin down each menu exactly, and the View menu today has only Toolbar (59392) and Status Bar (59393). I plan a new command with ID 220, next to the app's other custom IDs such as 205 for Clear Screen. It goes after a separator, labelled He&x, so it sits apart from the bar toggles. Like the Copy command, it needs a string resource: a status-bar prompt and a tooltip separated by a newline, "Show the window's bytes as a hex dump\nHex view". The menu test compares the full flattened menu, so its expected View line has to change. I also want a direct check that AfxLoadString(220) returns that text, so a missing resource entry fails loudly.

The menu toggle alone is not enough, so the preference side has to change too. CPreference gets a boolean m_bHexView read from HexView in [TERM]. It should be true only for "1", so "0", an empty value and a missing ini all give false, and the default-load test should still show false. The view code that renders and toggles the dump, and the menu check state, live elsewhere and probably need wiring to this flag.